A filter command that makes a filter read a file is only checked against the task's own outputs. It can still read a file that another task in the same job is writing, which means it reads a half-written file. It should be refused with the same cross-task message used for inputs.

Today CommandFilesClash passes each file a filter command would write through NamedFilesClash and the FCheckNamedFiles hook. The files it would read are only compared with this task's Foutput_files. The hook takes a single TNamedFile pointer, and the encoder treats that pointer as a writer (AExtra, or an empty TNamedFile for nullptr). So the hook cannot express "this task is about to read X", and the encoder's NamedFilesOfOtherTasks never sees such a read. I'll give the hook a second argument, AExtraIsRead, and update the comment on FCheckNamedFiles in this class to match.

On the encoder side, a read file goes into the task's read list instead of being treated as the writer, through an optional AReader parameter. The existing reader-side rules then also cover it. Every other caller (-progress, -dump_attachment, the filter-graph check before opening) now passes false. Each read file gets the origin "a filter command" before the hook is asked. A test should set an output on task 1 and send a psfile command naming it on task 0. It should pin the exact "is written by task 1" refusal text.